In the filter-entry value test, the strings meant to be a 0xE9 or 0xC9 byte followed by a plain letter 'c' or 'C' are not built that way. They trigger compiler diagnostics and make the test check the wrong input. The test should feed exactly those two-byte strings.

In ANewValueIsMatchedByItsOwnAlternativesOnly, the literals "\xe9c|", "\xe9C" and "\xc9c" are meant to hold a high Latin-1 byte followed by the letter c. A hex escape in C++ keeps consuming hex digits, though, and c and C are hex digits. So the compiler reads \xe9c and \xc9c as single escapes with values too large for a char. Depending on the compiler, that is a warning, an error, or an implementation-defined truncation. Either way the test is not checking the case-folding it means to check: that bB: and an e-acute with capital C match the new alternatives, and that the capital E-acute with lowercase c does not.

The smallest fix that keeps the tests readable is to end each escape by splitting the literal, as in "\xe9" "c". Adjacent literals are joined at compile time, so the resulting bytes are exactly 0xE9 followed by 'c'. That keeps the escapes instead of switching to octal or building the strings at runtime, and it leaves the assertions themselves unchanged. I should check the rest of the file for other hex escapes followed by a-f or A-F characters, since the same trap probably appears elsewhere.